The generated sample bid gives an added quantity to a third of its items, which is far more than a real bid has. Only a few items should carry one. The sample must still produce quantity changes below zero, between -1 and 1, and with many decimals, so the bill sheets keep covering those cases.

The fixture builder writes a BID_DETAILADDQTY row whenever k % 6 is 2 or 5. Items at 2 get -0.25 and items at 5 get 0.00001. That covers two of every six items. Other work makes the INCRQTY column return the raw difference and leaves rounding to 5 decimals to the grid. So the sample should probably look like a real bid, where most rows have no added quantity and the LEFT JOIN to BID_DETAILADDQTY finds nothing. I keep the same two values and the same condition form. I only widen the modulus to 30 and pick residues 3 and 5, so -0.25 and 0.00001 each still appear, just rarely. Dropping one of the values instead would lose either the negative change or the many-decimal change.

I still need to check that the fixture builds enough items to reach one where k % 30 is 3, or no item gets an added quantity at all. I also need to check for expected outputs that count or list the items with added quantities, since those now change. A test should pin down three things: an item with no addition shows BD_Qty minus BD_ORIQty, an item at residue 3 goes negative, and the 0.00001 item shows five decimals without an exponent.